Values stored in the work file do not always come back as they were written. If a value has blanks or tabs at either end, reading the file back, in this run or in a later one, gives something different from what the program believes it stored. In the same way, truncating a long value can cut a character outside the BMP in half, which leaves text that cannot be stored again. Stored values should round-trip exactly: what is kept should be what the file will return.

Today `fetch` returns `QString::fromUtf8(value).left(kMaxValueLength)`. When the cut lands between a high and a low surrogate, that leaves a lone high surrogate. It is half a character, and encoding it back to UTF-8 for `store` cannot preserve it. My fix is to check the last kept unit. If `text[kMaxValueLength - 1]` is a high surrogate, I truncate one unit earlier. Only over-long values are touched, and shorter ones pass through unchanged. I will also update the header comment to say "254 where the 255th would be half a character".

`store` already strips `\r` and `\n`. Leading and trailing spaces and tabs are probably dropped when the INI file is read back, so the in-memory value and the value on disk disagree. I want the value kept to be the one the file gives back. So I trim only space and tab at both ends and leave interior blanks alone. I avoid `QString::trimmed()` because it also removes other whitespace that the file may keep. Tests should check a value with surrounding blanks, an interior blank, and a long value whose limit falls inside a surrogate pair. Each should come back identical after storing and reloading.